The group editor opens its app pickers in a small fixed-size sheet of its own. Those sheets don't match the pickers the cards open, so the same two pickers look and behave a little differently depending on where they come from. The editor's pickers should be the same sheet as the cards', only larger, over the editor's window. Separately, the main view has no onboarding page installed alongside the editor and settings pages, so the onboarding flow has nothing to show. It should be installed from the app environment, with finish and skip actions.

Today presentPicker builds a QDialog by hand. It is window-modal, deletes itself on close and is fixed at 360 by 420. It lays the StagedPicker into the dialog with no margins. A shared bool makes sure `closed` is called only once: with the list after committed, or with nullopt after cancelled or a reject such as Escape. This is a second copy of the sheet logic the cards already use. Because the copy is separate, the two can drift apart in size, modality and how they answer.

I'll swap the body for a call to the shared openPickerSheet helper in PickerSheet.h. I'll still pass the parent's window, the picker and the `closed` callback, and I'll pass a named editorPickerSize of 400 by 500 so the editor gets the larger variant. The boolean argument is true. I need to check in the helper what that flag controls, probably modality or a sheet-style presentation. I also need to confirm the helper keeps the answer-once guarantee and the delete-on-close behaviour the local dialog had. I'm relying on it rather than re-creating them. Once this is done, the QDialog and QVBoxLayout includes are no longer needed here.

In installMainViewPages I'll add factories.onboarding, which captures the environment and forwards onFinish and onSkip to makeOnboardingView. This follows the pattern settings already uses. MainViewFactories probably already declares the onboarding slot, and that needs a look.

Tests should check that committing in the editor's picker delivers the list exactly once, and that cancel or Escape delivers nullopt exactly once. They should check the sheet opens at 400 by 500 over the editor's window. They should also check that the installed onboarding factory produces a view whose finish and skip reach the given actions.